The colour helper header writes redOf, greenOf and blueOf as one-line function bodies, while the function next to them and the rest of the codebase put the body on its own lines. Formatting should be consistent so that formatter runs leave no noise and reviews stay focused. Behaviour must not change.

At present composeColour spreads its return over a separate line, but the three channel extractors redOf, greenOf and blueOf each fit on one line. The body braces and return go on the same line as the signature. That style mismatch is probably what a formatter flags, since short functions are not allowed on a single line. A neighbouring struct, BackgroundItem, also has trailing comments padded past the column the formatter wants, so this looks like a broader pass that brings files in line with the formatter's rules rather than a hand-picked rewrite.

I expand each extractor to the multi-line form composeColour uses. The masks and shifts stay exactly as they are: 0xFF for red, shift 8 for green, shift 16 for blue. There is no semantic change and no new test is needed. Existing tests that round-trip composeColour through the extractors and complementColour should still pass unchanged.